When speaking a long text aloud, synthesis runs far ahead of playback. Every produced piece is queued on the sound device at once, so memory grows with the length of the text. Playback also lags behind any cancellation. The producer should keep only a modest lead of audio waiting to be heard, enough to play without gaps, and then wait for playback to catch up. Writing to a file should stay at full speed.

Today the chunk loop in runSpeakJob starts each chunk as soon as the previous one is done. Every piece goes to the player through onPiece, so the amount of unheard audio grows without limit. The player can already report pending(), the number of buffers not yet heard. Once it also tracks the frames in those buffers, I can define "full" as playing, with at least kPlaybackLeadPieces pending, and with unheard frames covering at least kPlaybackLeadSeconds at the model's sample rate. The piece count guards against a single long piece being enough to stall the producer. I make this an optional outputIsFull hook so file-only runs never throttle, and only callers with a player set it.

Before starting each chunk, the loop sleeps in kPlaybackPollInterval steps while the hook says full. It stops waiting when the job is cancelled. If the owner goes away during a sleep, it returns abandoned. After the wait, the existing cancellation check still returns stopped. Polling is simpler than wiring up a bufferHeard signal. The command-line path needs the sample rate recorded in onLoaded. A test should pin down that production pauses while the player is full, resumes when buffers are heard, and that a cancel during the wait ends the job promptly.